A writer's proof that a store directory is the one the handle reads can come out Moved for no real reason. Another proof's cleanup of abandoned scratch files can delete a freshly made scratch file before it is locked. Scratch files left by a killed proof of a different user may also never be cleaned up. Proofs should not lose their own file this way wherever the file system allows it. Leftovers should be removable whichever user made them.

Today the writer's look makes its scratch file under a fresh kScratchPrefix name with O_EXCL and only afterwards takes the file's flock. Every proof starts by removing the scratch files whose flock it can get. So a concurrent proof can delete my new file in that gap, and look_as_writer then reports Moved. The cleanup also needs to open a leftover file to flock it. That probably fails when the file belongs to another user and is not readable, so such leftovers stay.

I would rather not add a directory-wide lock, because the design holds nothing while the file lives and makes no writer wait. Instead, make_scratch_file should create the file unnamed, take its flock, and only then give it its name, probably through an anonymous temporary file followed by a link. Where the file system cannot do that, it falls back to creating and then locking, and Moved stays possible there. The file should be made readable by all, with the mode probably set explicitly so the umask cannot strip it. A name clash when linking needs handling, and NoRoom must still surface. The header and the look_as_writer comment both need to describe this, and the cost becomes one file made, named and removed. Tests should check three things: a concurrent cleanup never removes a locked, just-named file; an unlocked leftover made by another user is removed; and the file's mode is readable by all.